The source-parsing tests use table-driven loops and shared helpers. When one case fails, every failure points at the same assertion line, so it is not clear which input broke. Some checks also repeat coverage that another test already has. The invalid UTF-8 refusal is tested through the client parser even though it comes from the text conversion. The question-sequence unit test walks steps that the whole-test presentation walk could cover. I want each refusal checked once, in the test for the code that produces it, with a failure that points straight at the case.

Today TEST(QuestionSource, RefusesMalformedLinesNamingFileAndLine) builds an array of text and message pairs and runs one EXPECT_EQ in a range-for. TEST(ClientSourceRefusals, NameTheLineAndWhatIsWrong) does the same with three cases. It needs two helpers, client() and clientWith(), to make each bad record by replacing one substring of a good one. Both tests work, but the loop shape hides which case fails. gtest reports the loop's single assertion line, and the only clue is the message text it prints.

For the question source there are two cases, so I write two EXPECT_EQ calls. A small local lambda keeps the parseQuestionSource call with "bank.tsv" and true in one place. Each expectation then has its own line and its own literal message: the 14-column line reported at bank.tsv:6, and item 80's five options reported at bank.tsv:81. The truncated-English IncompleteSource check stays as it is.

The client test has three kinds of refusal, and I look at where each one really comes from. The answer-code refusal is the client parser's own: the line-9 message about item 50 having code 3 with only 2 options. That one stays, renamed to ClientSource, RefusesAnAnswerCodeTheItemDoesNotHave. With one case left, the substitution helpers earn nothing. I write the record inline with 49 ones and a 3 on the first answers line, and I extend the comment to say that item 50 is the last True/False item, so the expected text reads directly. I keep starts_with on the output and stream the actual text on failure.

The invalid UTF-8 case, the overlong C0 AF, is about the encoding conversion. The client test only saw it through the name field. I move it into TextConversion.Windows1252WithCrLf and call textToCp1252 on "Ann\xC0\xAF" with "names.txt". I expect a message that starts "names.txt:1: character 4: the text is not valid UTF-8". The comment about the lenient decoder and the fuzz target moves with it. This assumes the conversion produces that prefix itself, and the old client message's "character 4: the text is not valid UTF-8" suggests it does. I keep starts_with because the message continues with advice I don't want to pin. The missing "sex" line case goes away. I still need to check that a missing-field refusal is held somewhere else before I drop it outright.

In the testing-side tests, the QuestionSequence unit test covers one step back only, a beep on a second back, and a step back from item 143. I fold the step from the last item into the PresentQA whole-test walk. That walk already steps back across the start of section 2 at item 51. A set of items to step back from, 51 and 143, replaces the condition that checked item 51 and how many screens had been seen. Erasing from the set makes each step happen once. The walk's comment is updated to match, and the QuestionSequence include goes. The Spanish-text assertions that duplicate other coverage come out as well.

The tests should pin down each exact refusal message against its own input, with the file name and line number, and one assertion per case. They should also pin down that the whole-test walk still reaches 143 items and stores the expected answers after both step-backs.